The model-flags parsing code doesn't follow the project's formatting style. Several `if`/`else if` branches put the condition and the statement on one line, and one short function has its whole body on a single line. The split call is also wrapped oddly. The code should be brought in line with the house style so it stays consistent and the formatter's output doesn't keep producing noise. Behaviour must not change.

Today `parseModelFlags` splits the input on runs of semicolons, commas and whitespace, skipping empty parts. It upper-cases and trims each name, then ORs in the matching `ModelFlag` for QM30, QM40, QM45, QM20 or QM10, and silently ignores anything else. `builtModelFlags` just feeds `QM_MODEL_FLAGS_TEXT` to that parser. The logic is fine. The problem is layout: single-line `if (...) stmt;` chains, a one-line function body, and a split call wrapped between its arguments rather than after the `=`. That is probably what the project's clang-format configuration would reflow anyway. I'll match what the formatter produces: the statement goes on its own line under each condition without adding braces, the function body is expanded, and the split expression moves to a continuation line.

I could also turn the else-if chain into a lookup table, since the code seems to invite it. But that is a real change to behaviour-bearing code, and it doesn't belong in a formatting pass. Because nothing semantic changes, no edge cases shift: unknown names are still ignored and mixed separators still work. Existing tests should pass untouched. If none exist, a test should check that mixed-case, mixed-separator input yields the expected flag set and that unknown tokens are ignored.